The host is gaining new kinds of tracked objects: core texts, browse iterators, input streams, Exif readers and metadata dictionaries. The memory tracker's per-kind accounting and its reports do not know about them yet. Leak and usage reports should count each new kind separately, under a readable plural name.

In this file, the number of object kinds is derived from the last enumerator, which today is `ObjectKind::CoreError`. Anything that is sized or indexed by kind, such as per-kind counters, probably uses `kObjectKinds`. The enum now gains `CoreText`, `IoIterator`, `InputStream`, `ExifReader` and `Dictionary` after `CoreError`. If the count stays as it is, those kinds would index past the per-kind storage. `object_kind_name` would also hand them the generic fallback "objects".

I am keeping the "last enumerator + 1" idiom rather than adding a sentinel count enumerator. A sentinel would turn up in the switch and in every other switch over the enum. So I move the anchor to `Dictionary`, which is now last. The catch is that whoever appends the next kind has to update this line as well.

I am also adding plural names that match the existing report style, for example "core texts" and "metadata dictionaries". Other switches over `ObjectKind` elsewhere probably need a look.

A test should track one object of each new kind and check that the report lists it under its own name and count, not under "objects".